Importing a simulation export into a comparison slot fails when the chosen file is long, even if its first part is a perfectly good export. Tables written by other tools often run on to 100 kHz and beyond, so the file passes the reader's size limit and the user only gets "Konnte Werte aus Datei nicht auslesen". The import should read such a file up to its first mebibyte and take the values found there. A row cut off at that boundary must not be read in part. Anything beyond the first mebibyte should count for nothing.

The import currently goes through ReadRegularFile with a size limit. That function refuses a file in two places. It checks the size from fstat before reading, and it checks again inside the read loop, in case the file grows or reports a size of 0. Either way it returns ReadStatus::TooLarge, so the comparison window never sees any bytes and reports its generic failure. An existing test in CancelMissingFileAndFolderGiveTheFailureMessages relies on exactly this: a good export followed by 2 MiB of padding is expected to fail and leave slot 1 empty. That expectation is now the behaviour to get rid of, so I am dropping it. The later message for the English case then moves from index 5 to index 4.

I do not want to loosen ReadRegularFile itself, since other callers probably depend on a hard refusal, for example for ini files. I will factor its body into an internal ReadUpTo that takes a small enum saying what to do with a file longer than the limit: refuse it, or keep its start. ReadRegularFile keeps refusing. A new ReadRegularFileStart keeps the start. With the refusing mode, the pre-read fstat check applies as before. With the keep-start mode it is skipped, and the reserve is capped with std::min at the limit so a 12 MB file does not reserve 12 MB.

In the loop I compute the room left under the limit. If a chunk would overflow, the refusing mode still returns TooLarge. The keep-start mode appends only the bytes that fit, then cuts back to just after the last '\n', or to nothing if there is none, and stops. Truncating at a newline matters. Otherwise a row like "4711\t-1,5" could be cut to "4711\t-1" and read as a wrong value. A CRLF line stays whole because the cut follows its '\n'. A file exactly at the limit reads the same as one under it.

The comparison window's import then has to call ReadRegularFileStart instead of ReadRegularFile. I still need to check that its limit is one MiB and that the parser treats what it gets like any other file. If the table only starts after the first MiB, the parser finds nothing and gives the ordinary failure message. If the table is broken by a long gap, the rows after the gap are gone and the parser should report the missing range, as it would for any short table.

The platform test should pin down ReadRegularFileStart on small cases. These are: a file under the limit with and without a trailing newline, one exactly at it, a cut line after CRLF being dropped, a first line longer than the limit giving an empty result with status Ok, and a missing file still reporting Missing.

The window test should build an export with a level on every one of 400 rows, pad it with further rows to 1 MiB plus one byte and to 12,000,000 bytes, and cut the padding mid-row. It should then check the success message, the header's Multiple of 3, and that every value matches a plain import. It also needs the two negative cases: a table starting after the first MiB, and one split by a MiB of spaces before row 201, which must give the partial-read error and leave slot 4 empty.